On the damage-clearing screen, the list of damaged stock for a shop and the list of items in a saved clearing come up in no fixed order. The order depends on how the database server chooses to join the tables, so it changes between database engines and can change between runs. Users expect the rows in a predictable order, by item and then by shipment, the same as the shop's stock and the saved clearing. Both lists should show that order on every supported database.

DisplayDamageItems builds a WHERE condition that joins vwInquiryShopStock M, aItem, vwItemDescription and aUnit, filtered to the current shop and to rows with badstock > 0. LoadClearing joins LOsShopDamageClearingDetails to aitem, vwItemDescription and aUnit for one clearing id and shop. Both pass only a condition to coreDb().PopulateListview and give no ORDER BY. Without one, SQL promises no row order, so the list shows whatever order the server's join plan produces. That plan differs across engines and may change as data or statistics change.

The fix is to sort by the natural key of each set: M.itemID then shipmentid for shop stock, and dcditemid then dcdShipmentID for the clearing details. PopulateListview takes a condition string and has no separate ordering parameter here, so I append the ORDER BY to the end of the condition. That works only if PopulateListview puts the condition last in its SELECT and adds nothing after it, such as a GROUP BY. I still need to check that, and check any other place that uses these condition strings. Sorting in the client after loading would also work, but the list widget's own order isn't the key order. Sorting at the source is simpler and keeps the slno numbering in step with the rows, if PopulateListview numbers rows in fetch order, which still needs a look. The shipmentid column in the stock query is unqualified, so it must not be ambiguous across the joined tables.

A test should load a shop with several damaged items and shipments, inserted out of order, and check that both lists come back sorted by item and then shipment.